The date/time formatter works, but it is hard to read and risky to change. Its digit limits, year widths and century are bare numbers repeated across several writers. The half-day handling checks "am/pm" and "a/p" with hard-coded lengths and offsets that must all agree with each other by hand. Several switch cases are packed onto single lines. I want the code tidied so each of these values is defined once and the half-day handling follows from the marker text itself. The output of every format must stay exactly as it is today.

The formatter walks the format string and sends each token letter to a writer. Minutes and seconds clamp their width with a literal 2, and so does WriteHour. WriteYear chooses between a two-digit year, taken modulo 100, and a four-digit year. WriteMonth and WriteDay print a number when the count is at most 2. At exactly 3 they use the locale's short name, and above that the long name. The same small numbers keep appearing, and nothing shows that the 2 in the minute clamp is the same 2 that separates numeric months from named ones.

The half-day code is the more fragile part. StartsHalfDay returns a literal 5 for "am/pm" and a literal 3 for "a/p". WriteHalfDay then branches on those numbers. For the long marker it takes two characters from m_pos, or from m_pos + 3 in the afternoon. For the short marker it takes one character from m_pos, or from m_pos + 2. Each offset is derived by hand from the marker's layout, so a typo in any one of them would go unnoticed.

I give the repeated widths names and use them everywhere: a maximum of two digits for numeric fields, four for the full year, and 100 for the century. The short-name threshold becomes "one more than the numeric maximum", which keeps it at 3 and states the rule: two letters are a number, three are a short name. I keep the existing millisecond constant separate. Its limit of three is a different limit, and folding it into the general one would be wrong.

For the half-day markers I store the two marker texts as constants. StartsHalfDay loops over them and returns the size of the one that matches. The start check uses the same case-insensitive comparison as before. WriteHalfDay then needs only the matched length. Every marker has the shape morning text, "/", afternoon text, with the two texts the same length. So the text length is (length − 1) / 2, and the afternoon text starts at m_pos + length − textLength. That gives 2 characters at offset 3 for "am/pm" and 1 character at offset 2 for "a/p", the same values as today. I handle the no-match case first with an early return: it writes the single character and advances by one, as the old max(length, 1) did. The output keeps the format's own casing, because the characters still come from m_format.

I also expand the one-line switch cases to one statement per line. That is layout only. Each case calls the same writer with the same arguments, except that the clamp literal is now the named constant. I leave the "a"/"h" look-ahead that decides whether "h" means a 12-hour clock alone, apart from any indirect use of StartsHalfDay. Whether it calls StartsHalfDay needs a look, but if it does, it gets identical return values.

Since behaviour must not change, the tests should pin down current output. They should cover "yy" and "yyyy", "M" through "MMMM", and "d" through "dddd". They should check minutes and seconds with one and with three letters, to confirm the clamp at two, and milliseconds at four letters, to confirm the clamp at three. For the markers they should test "AM/PM", "am/pm", "A/P" and "a/p", in the morning and in the afternoon, to confirm the casing is taken from the format. They should also check a lone "a" that is not a marker, and "h" with and without a marker, including noon and midnight becoming 12.